Each of the designer's form tests builds and tears down its own program folder, data module and style rules by hand. The copies are slowly drifting apart, and the order of teardown has to be remembered in every place. I want one shared fixture that every designer test uses the same way, so that a new test cannot get the setup or the teardown wrong.

Right now TestEnvSizeGetForm has its own m_folder and m_atena members. Its init() creates a TestProgramFolder, then a TAtenaDB, and verifies StartUp(). Its cleanup() resets them in reverse order. Other tests do the same through the free helpers StartStyleTestDatabase and StopStyleTestDatabase, which take three unique_ptr references. The env-size test never needed StyleRules, so it never used those helpers. I am turning the helper header into a protected base class that owns the members. It offers startDataModule and attachStyleRules as two separate steps, because some tests insert rows before the rules go on and some need no rules at all. A plain free function could not cover both cases without adding more parameters.

This test will derive from the base class and include style_test_support.h instead of test_support.h. Its init() will call only startDataModule(), and its cleanup() will call stopStyleDatabase(). The rules pointer stays null here, and resetting a null pointer does nothing, so this is fine. storedWidth keeps using m_atena, which now comes from the base class. The existing takePaper cases should pass unchanged, and that confirms the setup behaves the same as before.